Today `Guarda::salvar` does two things, depending on the thread it runs on. On the serial queue it writes the record to disk before returning. On the main thread it only seals the record and leaves the disk write to the queue. Callers can't tell which one they get. Code that needs the record on disk before going on, such as the first record of a recording, needs a save that always waits for the disk. The main thread still needs a save that returns right away, under its own clear name.

Right now `salvar` always seals the record. When `FilaSerial::daGuarda().nestaThread()` is true, it calls `escreverRegistro` directly. Otherwise it registers the sealed bytes in `registrosPendentes()` and queues the write, fsync and rename, so readers in this process see the new record at once. The name hides whether the data is on disk when the call returns. I'm splitting it in two. `salvar` will seal and call `escreverRegistro` in the caller's thread, every time. `salvarNaFila` keeps the current deferred path, including the shortcut when it is already on the queue. I'm not adding a flag argument to `salvar`; a separate name makes each call site state what it means.

Every caller that runs on the main thread has to move to `salvarNaFila`. In the Gravador that means `ajustarInicio`, `registrarEnvio` and both branches of `mudarProjeto`. In the Guarda it means the repair inside `recuperar`. Any remaining caller of `salvar` then blocks on the disk, so each one still needs a check. The header comments should describe both behaviours, and the note on `recuperar` should say the repair goes through `salvarNaFila`. In this test file, the cases that check "visible immediately, no writes on the main thread or the queue yet while the queue is busy" and "an apagar() done first cancels the pending write" need to call `salvarNaFila`. Those are the guarantees it keeps.